Filing a downloaded message into a user's mailbox is written out separately in several places of the server. The POP3 message code has its own delete / spam / target-mailbox logic and its own check for a valid mailbox name. The spooler moves unprepared messages to spam by hand. Message file names are built from a timestamp in more than one spot. These copies can drift apart in naming, in fallbacks and in logging. Filing and message naming should follow one shared set of rules, so every path that files a message behaves the same way.

Today CPOP3ClientMessage::MoveToTargetMailbox takes the result of the rules and handles it inline. If the target is kDeleteMailbox, it deletes the file and warns if that fails. If the target is kSpamMailbox, it moves the file there. Any other name must pass a local IsMailboxName check: not empty, not starting with '.' or '<', and no '/'. A name that passes is moved under the mail directory's user path, and anything that fails ends up in spam. That way nothing stays in .raw, and each failed move is logged with its own message. DispatchOrFallBack uses the same IsMailboxName to decide whether the x-ovrin-training-mailbox header may replace the spam fallback. ParseMessageFile builds the file name as messageId plus ".msg".

The problem is duplication rather than a single bug. The spooler callback does its own move to spam, builds the path with UserPath, and logs a plainer error. Spool and download both build raw names from LocalTimeStamp with a "%03d.msg" pattern. The download path also has its own partial-file suffix. Each place encodes the rules for what a mailbox name is, what ".msg" means and how a failed move falls back. Changing one copy would quietly leave the others behind.

I will move the filing decision into a shared store-level FileMessage. It takes the mail store, the user, the source path, the target, the final file name and a context string for the log. All callers then get the same delete/spam/fallback behaviour and still say who called. The name check becomes IsFilingTarget and the ".msg" naming becomes MessageFileName, both next to the filing code. The POP3 message and the training-header fallback then use exactly the same predicate as FileMessage itself. I could keep the inline code and only export IsMailboxName. But the spooler would still do its own move with its own error handling, and that is the drift I want gone. The time_stamp include goes away here, since naming moves into the shared message-name code.

Edge cases to keep: delete must remove the file, not move it. A target that fails the check must go to spam, not stay in .raw. A failed move to a valid mailbox must also fall back to spam. If even the spam move fails, the file stays where it is and an error is logged. The message file must be closed before the move, which MoveToTargetMailbox already does by resetting messageFile before calling FileMessage. The spooler now goes through FileMessage with kSpamMailbox. It probably gains the same error wording, and it now passes a context string built from its argument.

Other callers change with this. The spooler and the downloader switch to NewMessageFileName with an origin, and the downloader uses a shared kPartialSuffix. I still need to check that the shared predicate rejects the same names the old one did, so training fallbacks behave as before. Tests should cover FileMessage for each case:
- the delete target removes the file;
- the spam target lands in spam;
- a valid mailbox receives the file under the given name;
- names starting with '.', containing '/', or empty go to spam;
- a missing target directory falls back to spam.
They should also pin that MessageFileName of an id yields the ".msg" name the store lists.